The private config folder and the temporary-folder fallback are spelled out separately in several places: the web-terminal targets, terminal transfers, gamification and account paths. The targets file even keeps its own copy of the TMPDIR logic. If one copy drifts, data ends up in different places. Each folder should be defined once and used the same way everywhere.

Today `webTerminalTargetsDir` first honours `ZOR_WEB_TERMINAL_TARGET_DIR`. If HOME is set, it then builds home/.config/claude-code/web-terminal-targets. Otherwise it falls back to a file-local `tempDir()` that reads TMPDIR and defaults to "/tmp". The transfer server, `MakeTempDir`, gamification and the config paths each build the same `.config/claude-code` join or the same TMPDIR fallback again. I am putting both into fsx as `TempDir()` and `PrivateConfigDir()`, declared through a places header, and having every caller use them. I prefer this to keeping local helpers, because the whole point is one definition that cannot drift.

The chain of choices stays exactly as it is. The variable comes first, then the home-based folder when HOME is non-empty, then TMPDIR/claude-code, and finally /tmp/claude-code. `PrivateConfigDir` joins onto `HomeDir()`, so I still check that HOME is non-empty before using it. Otherwise a relative `.config` path would slip through. A test should set and unset HOME, TMPDIR and the override variable, and check that the resulting paths are unchanged.